Opening the bills list with an index query whose rows are very long goes wrong: a row carrying thousands of characters before the document key is not read in full, so the key, and the rows built from it, come out wrong. Rows of any length must be read whole, so the list still shows the right bills in the right order.

When ModeloRecibos->Abre runs the index query, it probably reads each result row into a buffer of fixed size and takes the document key from that text. If a column before Id_documento is long enough, the key falls beyond the end of the buffer. The row is then cut short, and the key is lost or misread. Making the buffer bigger would only move the limit. So I want the reading to grow to fit whatever length the row has, or to take each field straight from the result without copying the whole row first. I still need to check whether any other reader in the model uses the same fixed-length pattern.

The test opens a remittance with AbreRemesa(3). It then runs an index whose rows put 5,000 'x' characters in a padding column ahead of Id_documento, ordered by Id_documento descending. It must pin down three things: Abre returns 0, IdFila(0) is 3 (the highest id comes first, so the order and the key survive the long prefix), and Celda(2, 0) is "1", showing the row's other data is still read correctly.